The kit's small font can only be drawn onto the back buffer, so the frame loop has no way to put text such as the frame-rate overlay into the game's own RGB555 picture. The font should be drawable into any such picture, with clipping, and its line height should be queryable.

At present the header offers KitDrawText, which draws the kit's Shift-JIS font straight onto the back buffer, and KitTextWidth for measuring. The game composes its frame in its own 16-bit picture (FrameSurface, 960 wide) and presents that afterwards. Text drawn on the back buffer would probably end up underneath or be overwritten when that picture is presented. The frame-loop overlay that shows the rate while left Shift is held needs the text to land inside the picture itself. So I'm adding a variant that takes a pixel pointer plus width and height and clips to those bounds. Callers then never have to check edges, which matters at the right and bottom of the screen. I'm also adding a line-height query so callers don't hard-code the cell size. I'm noting the 6 x 10 cell in the comment.

Colour stays a uint32_t like KitMakeColour's result. The new call takes no edge colour, which keeps it simple. Tests should check that the overlay lights pixels in the top-left corner only when asked for. They should also check that drawing near or past the picture's edges writes nothing outside it.